When a MiniVideoSource gets a video surface before its size is known, it tells nothing, so the source may hold back frames until a size arrives. Instead, attaching a view without a size should announce that the view may draw at any size, so frames flow immediately. An explicit size should still replace that.

Today, in tellsTheSizeItIsShownAt, a size set without a surface emits nothing on shownSizeChanged, and that part stays. Attaching a FakeSurface while the size is 0×0 also emits nothing. That leaves whoever listens to shownSizeChanged with no shown size until the view lays itself out. For a thumbnail that is probably a stall: the decoder or scaler has no target and may send nothing. A zero size is wrong to read as "show nothing", because it only means the view has not measured itself yet.

I want attaching a surface with no known size to emit QSize(INT_MAX, INT_MAX), meaning "no limit". I pick that sentinel over an invalid QSize because listeners probably clamp against it, and an unbounded size reads naturally as "draw at full resolution". Setting a real size afterwards must still emit that size. The test pins down both steps, the sentinel on attach and 160×90 once the size is set. The comment should change to say that a view with no size yet may draw at any size. Other consumers of shownSizeChanged need a look to make sure they handle the sentinel.